Fan controllers that connect to the daemon need two things they lack today. First, the daemon does not know which process sits behind a connection, so when another client asks who controls the fans, it cannot give a pid. Second, when a controller dies and a successor claims control straight away, as in a quick restart, the claim can be refused with "exclusive access" because the old controller's hangup has not yet been handled. The daemon should record each client's pid and let a successor take over whenever the previous controller is already gone.

Right now `admit` reads the peer's `SO_PEERCRED` but keeps only the uid, and `clients_` stores an id and a user. `serve` calls `broker_->handle` with the client id, the bytes and the size, and nothing else. The broker is gaining a pid argument on `handle`, a controller claim, a query for the current controller and a `controller()` accessor. Its claim of a valid name answers `kIOReturnExclusiveAccess` whenever a controller exists that is not the claimant. So the daemon has to supply the pid and make sure a dead controller no longer counts as one.

The pid is simple. `admit` already has the `ucred`, so I return `peer.pid` next to the uid, keep it in `Client`, and pass it as `int32_t` to `handle`. `Client` needs the new field, and the header needs the new `admit` signature.

The race is the harder part. A single `epoll_wait` can return both the old controller's hangup and the successor's claim. If the claim's fd is served first, the broker still holds the old controller and refuses. I could retry or queue refused claims, but that spreads the problem into the protocol. Reordering the events would not cover every case either, because the claim may arrive before the kernel reports the hangup. The local fix is in `serve`: before handing on a whole `Request` whose method is `kClaimControlMethod`, ask the broker for its controller. If that is some other connection, I check its socket right away with `poll`, timeout 0, asking for `POLLRDHUP`. If the result shows `POLLHUP`, `POLLRDHUP` or `POLLERR`, I drop that connection first through the normal `drop` path, so the broker's `closed` handling and the counts stay the same. A controller that is merely busy, or only has input waiting, stays. The claimant being the controller itself is skipped, as are messages of the wrong size.

Dropping early causes a follow-on problem. The dead fd's own event is still in this turn's `events` array, and once it is closed its number may be reused by a client accepted later in the same turn. That new client's event would only come next turn. So I keep `droppedEarly_`, a vector of fds cleared at the start of every turn, and skip any event whose fd is in it. `dropIfGone` finds the fd by walking `clients_` for the matching `ClientId`. The number of clients is small, so a linear scan is fine. The header needs the new member and method, `<poll.h>` is needed, and `std::find` probably needs `<algorithm>`, which I still have to check.

Tests should pin down the following. A controller whose peer has closed, with the successor's claim served in the same turn, gives the successor `KERN_SUCCESS` and the new pid. A live controller still refuses other claims. The skipped stale event does not drop a client that has reused the fd number. The broker tests already cover claims with pids, so the daemon-level race needs its own test with real sockets.